In a field with an entry check, a device value that is read while the field merely has the focus does not appear. The user sees a stale value, and pressing Return commits that stale value instead of the device's current one. Program text should be held back only while the user is actually editing: from their first change until Return is accepted or they leave the field. There is a second problem. When a refused entry is dropped, because the user leaves the field or the edit time-out rolls it back, nothing tells them. The field should briefly say "Not taken: " and give the reason.

Today `userAtWork()` means the field has the focus and its shown text differs from `m_savedText`. `setText()` overwrites `m_savedText` before it asks that question. So when a new device value arrives while the user has only clicked into the field, the old shown text no longer matches the new saved text, and the read is held back as if the user had typed. Comparing texts cannot tell a user's change from a program change. I want an explicit flag instead, `m_userEntry`. `textEdited` sets it, a refused Return also sets it, and an accepted Return or any give-way clears it. `userAtWork()` then becomes the flag plus focus. Fields without an entry check keep the plain path, where `setText` shows the text and clears editing.

Showing the program text and giving way to it are the same act in several places: focus out, show, and the time-out rollback. Today `resetText()` restores the saved text, stops the edit timer and clears editing, and leaves any mark in place. I'll fold this into one `endEntry(text, notice)`. It checks the entry being dropped. If the notice is requested, the entry was the user's and differs from the text shown, and the check refuses it, then the field is marked "Not taken: " plus the reason, and a single-shot notice timer clears it after a few seconds. The tool tip pops up on the next event loop turn, because a focus change hides tool tips. Editing again stops the notice.

There are edge cases. A device read that repeats the text already shown must not wipe a fresh notice, so `setText` keeps the mark when the notice is active and the text is unchanged. The public `programText()` accessor goes away, and its callers need a look. The tests should cover three things. First, a read reaching a focused, unedited field. Second, Tab, Return followed by Tab, and the time-out each leaving the "Not taken" mark with the reason. Third, the existing give-way endings, where only focus to another field now leaves a mark.